Thumbnails fail for some level files that could still get a picture. When a level has rooms but none of their faces shows in the drawn picture, the thumbnailer gives up with "nothing of … shows in the picture", even if the file holds a moveable that would draw. It should fall back to a lone moveable in that case. The fuzzer should also be able to run the thumbnailer on every file through the offscreen view it already has, since a file manager runs it on every file. Thumbnails should be prepared the same way as the window and the other consumers of a read level.

Today DrawThumbnail reads the file with LoadLevelFile and builds its own error text from the reader's problem lines. It then asks ThumbnailWorld for a world, which probably picks the rooms when there are any and a moveable otherwise. It copies the chosen pages out of the record, drops the record, creates a fresh HeadlessWorldView, uploads, and draws once at double size when the side is small enough, halving the result. If ShowsAnything rejects the picture, that is the end. So a level with room faces that all turn out invisible never reaches the moveable path, because the choice between rooms and moveable is made before anything is drawn and is never revisited.

The other consumers now go through PrepareLevel, which takes a LevelPart (the whole level, the rooms alone, or one lone moveable) and returns the world, the pages and a grouped problem list with the read problems first. I will move the thumbnail onto it as well. I will split the per-part drawing into a helper that returns one of three outcomes: shows, shows nothing, or failed. DrawThumbnail then decides what to try next. It tries RoomsPart first. On ShowsNothing it tries MoveablePart. Only when that also draws nothing does it report the "nothing shows" error. "No room and no moveable with a face" stays the error when there is no moveable to try at all. StartingCamera's field of view now defaults to the standard one, so the hand-written degrees conversion goes.

I want to keep the memory behaviour: pages copied, record released, ReturnFreedMemory called before GL gets the triangles. That means the helper takes ownership of the trLevel and frees it. The fallback therefore has no record left, and I read the file again into a fresh trLevel. I accept that cost because the fallback is rare, and holding a record many times the page size for every thumbnail is worse. If the rooms part is absent, the original record is still there and goes straight to the moveable. Reading now goes through ReadLevelFile, which fills the error itself, so the local joining of problem lines is no longer needed.

Edge cases need care. The read problems are passed by value, so the first attempt gets a copy. Before the second read I clear `found`, so problems from the first read are not listed twice. A second read can fail even though the first succeeded, and that failure has to return false with the reader's error. `*problems` is overwritten by whichever attempt ran last, which is the attempt the picture comes from. After upload I reset the prepared level and the page copy so that only GL holds the data during the draw.

For reuse, DrawThumbnail takes an optional HeadlessWorldView. When it is null the helper creates one and owns it as before. When it is given, it is used as is. I still need to check that Upload on an existing view fully replaces what an earlier level left, including the background. The header and every caller of DrawThumbnail also need the new parameter, and the fuzzer can then call it with its shared view and a small side.

A test should cover four cases. A level whose rooms draw nothing but which has a moveable with faces should now produce a thumbnail. A level with no rooms should go straight to a moveable. A level with neither should give the "nothing to draw" message. A file that cannot be read should return the reader's error. Two thumbnails drawn in a row through one shared view should both match what separate fresh views give.